When no saved projects can be loaded, the store builds the default "New Project 1" folder and its Publish child by hand. The same setup also exists for the new-project command, and the two copies can drift apart. The first-run default should come out exactly like any other newly created project folder.

Today, LoadProjects handles the empty case in its own way. It sets the project count to 1 and checks that the Removed folder exists. Then it adds the "new1" folder before Removed, hangs a "new1publish" Publish child under it, sets the open images, and selects the folder. In ProjectCommands, NewProjectFolder does the same steps, but it takes the next number from projectCount and bumps the count itself. So I can't call it from the loader without the count going wrong. I'll pull the shared steps into a routine that takes an explicit number. It builds key and text from that number, places the folder before Removed (or at top level if there is none), adds Publish, and selects the folder. It doesn't touch the count. NewProjectFolder can then call it with the count plus one.

The loader keeps calling setProjectCount(1) and keeps the removed check, then calls the shared routine with 1 and fails if that returns null. One difference: the old code didn't fall back to top level without Removed, but the loader already fails before reaching that point, so that's fine. A test should check that loading with no saved projects gives a "new1" folder with a "new1publish" child, sitting just before Removed, selected, with a project count of 1.